When the list editor path holds characters outside Latin-1, such as "/home/sœur/Éditeur €/ed", or bytes that are not UTF-8, such as a folder named "clé" in Latin-1, saving the preferences loses the high bytes. After the preferences are read back, exporting the list starts the wrong program or nothing at all. The saved path should come back exactly, so the export starts the program the user chose.

Today the preferences writer hands each label and value to WriteTextLine, which keeps one byte per character. A char16_t above 0xFF is cut down to its low byte. A path that PathFromSystemBytes builds from raw bytes that are not UTF-8 probably carries characters above that range too, so it breaks the same way. I want files that fit Latin-1 to keep their present form, so older files and older readers still work. Any other file is written as UTF-8 behind a byte-order mark, and bytes that are not UTF-8 pass through unchanged, the same way the system handles its own paths. On reading, the mark is detected and the lines are decoded back. Backslashes need a look, because the program uses them as its own separator and the decoding probably does not give them back as plain backslashes.

The test should pin down the whole user path, not just the file format. I enter test mode on a fresh documents folder and set ListEditorPath from system bytes. Then I save with WritePreferencesFile, read back through ReadPreferences, and start ListEditorCommand with an argument. TestLaunches must report the original bytes and the argument, first for a valid UTF-8 path with œ and €, then for a raw Latin-1 path. This needs the test-mode header.